The display-lock wait benchmark only runs blocks back to back. A real host calls the processor once per block period, so the window thread normally gets its turn while the audio thread sleeps. The numbers we have describe a stress case, not what a user would meet. I want a case paced like a host at 512 samples and 48 kHz. The back-to-back run and the single-hold comparison should stay, both with every feature on. The file's comment should explain why the back-to-back run is only a stress case, so nobody reads its worst waits as typical.

Right now displayLockWait takes `everything` and `sliced`. It builds a ProcessorPlayer with `everything` and turns the visualiser on. It raises the calling thread to SCHED_FIFO priority 10 through ScopedRealTimePriority, then plays blocks back to back and records getLastDisplayLockWaitNanoseconds after each one. Meanwhile a window thread copies the history 25 times a second. Three cases are registered: a_defaults, b_everything, and b_everything with one_hold. All three run blocks with no pause. Per-sample timing and the wait statistics are both reported.

The trouble is the back-to-back loop. The real-time audio thread never leaves its core idle. If the scheduler puts the normal-priority window thread on the same core, that thread cannot run until the block stops spinning and gives up. The recorded waits then mostly measure a thread that cannot progress, not the lock. A host leaves idle time between blocks. So I need a paced case that sleeps until the next block boundary, to see the waits a user would actually meet. The back-to-back run stays, labelled as a stress case.

For pacing I take the period as blockSize / sampleRate in nanoseconds and keep an absolute deadline. After each block I call sleep_until with the deadline advanced by one period. Using sleep_until on a running deadline rather than sleep_for keeps the block time out of the cadence, so it does not drift. If a block overruns, the next sleep returns at once and the loop catches up. That is acceptable for a measurement.

The paced run takes real time, so I give it 1500 blocks, about 16 s of audio. That is still enough for a few hundred refreshes at 25 Hz.

The paced case makes the per-sample report meaningless, because the wall time includes sleeping under UseRealTime. I drop reportPerSample for all cases rather than keep it in only some of them. That way every case reports only waits, refreshes and full copies.

I also drop the a_defaults case and the `everything` parameter. The player always runs with everything working, which is the heavier and more relevant load. The second parameter becomes `paced`. All names now share the prefix "DisplayLockWait/b_everything/48000/512/" followed by back_to_back, back_to_back/one_hold or paced.

ScopedRealTimePriority becomes explicit and takes the priority as an argument. The only call site passes 10, so the audio thread's behaviour does not change. The header comment is rewritten to describe each case and why back_to_back starves a window thread on the same core.

The processor's spin limit in enterDisplayLockForBlock is dropping from 100 to 20 microseconds in the same effort. The benchmark is how that choice should be checked, especially in the paced case.

To judge the change, I look at the paced case. Its wait statistics should stay well under the block period, and refreshes should match about 25 per second of run time. The back_to_back numbers only need to show that the cap on spinning holds. one_hold remains the contrast showing why the copy is sliced.